Flash movies compressed with LZMA (files whose first bytes are "ZWS") are not treated as movies today. The tool's extraction commands and its header reading handle plain and zlib-compressed movies, but not LZMA ones. As a result, users cannot pull sounds or images out of them, and the info command cannot report their stage size or tell whether they are playable. LZMA movies should work exactly like the other two kinds in the kztool mp3, jpeg and info commands.

The kztool tests build their movie fixture with MakeMovie. It fills a SwfSpec with a stream head, a stream block, an event MP3 sound and a JPEG, then writes it out. It has no way to choose the signature, so it always produces an uncompressed 'F' movie. I want the same fixture with the LZMA signature, so I am adding a signature parameter that defaults to 'F'. Existing callers stay as they are. The fixture then sets s.signature from that parameter. The support code's BuildSwf turns a 'Z' spec into a real LZMA movie by packing the plain bytes through the zws_pack.py helper. So I don't re-implement compression in this file.

The new test first checks that the written file really starts with "ZWS". Without that check, a silent fallback to an uncompressed movie would make the test pass for the wrong reason. Next it runs mp3 and expects the same pair of output paths as for a plain movie, lzma_event0.mp3 then lzma_stream.mp3. It also checks that the event sound's bytes are exactly "event". It runs jpeg and checks that lzma_0.jpg decodes. Finally it runs info and expects "550 x 400" and ", playable" in the output. That proves the header reader decompresses the LZMA body to reach the stage rectangle and the tags. Printing stderr or stdout on failure makes a broken decoder easy to diagnose.

Other work goes with this. The header reader has to accept "ZWS" while still rejecting lower-case variants like "zWS" and "ZWs". Its tests and the corpus checks count ZWS as compressed and as Flash. The URL probe also needs lzma.swf and a damaged LZMA movie among its cases. The packer depends on /usr/bin/python3, so that must be available wherever the tests run.